A peer that has not logged in can send records of any type, and commands of any group, whose text carries terminal controls (escape sequences, BEL, raw and UTF-8-encoded C1 CSI) or a newline followed by something that looks like a log entry. Those bytes should never reach the server's console or any log file raw, and refusing a stranger's system records should not write a line for every record. There should be an end-to-end test that pins this down against the real server process, so that later changes cannot quietly bring it back.

The end-to-end attack tests drive the server through cClient. Its constructor always sends a login and records whether it succeeded, so a test cannot play a peer that stays a stranger. On the wire side, testkit only offers CmdFrame, which builds a type 1004 command record. That leaves no way to send other record types from a stranger. The bridge-level tests and the new escaping routine cover the parts in isolation. What is still missing is a check that, once the real process runs with its real console and log folder, none of a stranger's bytes come out unescaped.

First, cClient should skip the login when it is given an empty string, which keeps every existing caller unchanged. For the framing, I plan to add a general testkit::Frame(type, body) that puts the size in front of MakeRecord, and make CmdFrame a thin wrapper over it. Writing a second ad-hoc framer inside this test would be the other option, but it would duplicate the size-prefix logic that CmdFrame already has.

The test itself sets up a home with an "ops" account and starts the game listener. It connects a stranger and writes a payload built from ESC sequences, BEL, a raw \233 CSI, an encoded \302\233, a forged line in the exception-log format, and a trailing CR. Type 1003 gets the full payload with a terminating NUL. Types 1001, 1002, 1005, 1006 and 999 get only its first eight bytes, so short or odd bodies are exercised too. Command frames go to groups 0, 1, 2, 4, 19, 20, 25 and -1. That covers the login group and the groups on either side of the boundary at 20, plus a negative one. A wrong login then has to answer "Logined(0,", which shows the link survived all of this and is still being served. Using that reply as the barrier also makes sure the earlier records were processed before the server quits in order.

After that, I join the console output with the whole log folder and assert that neither the four raw markers nor the forged line appear. Each raw marker's failure message prints the log, so a failing run is easy to diagnose. Finally, "RefuseStranger" should appear exactly once in the console output, so the refusals of system records leave a single line for the link rather than one per record. I should check that this name matches what the bridge actually prints.